The line editor passes escape characters from the user's typed or pasted line straight to the terminal. A line containing ESC [2J clears the screen, an OSC title sequence retitles the window, and ESC [?1049h switches screens, all while the editor's column count is wrong. Other C0 controls and DEL also pass through. C1 controls are shown as a replacement character, which hides what they were. The edited line should only ever show as text: each control should appear as a visible caret-style escape with its true width. Colour sequences in the prompt should still work.

Today `measure` takes a `hidden` flag and handles ESC the same way wherever the text comes from. When not hidden, an ESC is written out raw. If the next character is `[` or `(`, it copies that character, any digits and semicolons, and one final character, and counts no columns for any of it. A lone ESC, or the ESC that opens an OSC sequence, still goes to the terminal and still takes no column. Other controls below 0x20 and 0x7F fall through to `put_char` with `char_columns`. Only C1 is replaced, by U+FFFD at one column. The only reason ESC passes through at all is so prompt colours work, yet the same path draws the user's line.

So the caller has to tell `measure` what it is drawing, and a bool no longer covers it. I am replacing `hidden` with a `Show` value: Text for the line, Prompt for the prompt, Hidden for passwords. Only in Prompt mode does ESC start a zero-width sequence. Even then it has to be a whole one: ESC `[` with digits and `;` and a final byte in 0x40–0x7E, or ESC `(` with one designator. That is what `sequence_length` checks. A cut-off ESC[31 or an OSC title in the prompt falls back to visible escapes, because its width can't be known. A Prompt-only check of the old loop would still need that completeness test, so a separate helper is cleaner.

Every other control becomes visible through `visible_control`: C0 shows as ^ plus the char+0x40 (so ESC is ^[ and BEL is ^G), DEL as ^?, and C1 as M-^ plus the char−0x40, four columns. Because each escape is written as several one-column takes, it wraps at row ends like ordinary text. Tab still expands to spaces and is checked first, so it isn't shown as ^I. Hidden is checked before anything else, so a password gets one star per character, controls included.

The editor's own layout calls `measure` one character at a time through `step`, using `shown_as()` to pick Hidden or Text. That is right now: a single character can't start a prompt sequence, and the line is never Prompt. The prompt drawing code and any other callers still need a look so they pass Show::Prompt where they used to pass false for the prompt. Callers passing `hidden` need converting as well.

The test table should pin widths and bytes for both modes. The prompt colour cases keep zero width under Prompt. An incomplete ESC[31 in a prompt gives "^[[31" at 5 columns, and an OSC title gives "^[]0;t^G" at 8. In Text mode, ESC[2J, OSC title, ESC[?1049h, CR DEL SOH and U+009B must each come out as their visible escapes with matching widths. The hidden case gives "**" for a wide character plus an ASCII one. The existing wide-character wrap case is unchanged apart from the new argument type.